The production workshop tests find their HTTP proxy settings through the AMBREL_STATE_DIR environment variable. That couples each test to process-wide state and leaves unclear which settings file a client reads. Each test should give its network clients an explicit settings file under its own state directory, with no environment variable involved.

The Production fixture sets AMBREL_STATE_DIR to its state directory through an EnvGuard. That variable is probably how the fal queue and the LLM client find the settings file their proxy comes from. The client code is moving to an explicit client factory, and other tests already use one. The telegram Api takes http.factory() or a lambda over http.blocking, Google takes a client field, and NetTest builds net::Http from a settings path. So the fixture should do the same. I'll replace the EnvGuard with a const net::Http built with no override and the path state / "ambrel.json". Then I pass http.factory() to fal::queue and as the fourth element of the LLM setup.

Member order matters. http must be declared after state and before the constructor body uses it. Since members are initialised before the constructor body runs, putting it where the EnvGuard sat works. The existing tests should still pass unchanged. That shows the workshop no longer depends on the environment variable.